Two program dialogs misbehave when a window manager is running and real keys are used. In Edit Programs, Escape should first stop a program that was started with Run, and only close the editor once nothing is running. After New…, typing must go into the new program's steps and not leak to the calculator underneath, where a space acts as CHS. Import Programs should refuse, with a message, any file that `tabrix-cli --program` refuses, such as one that defines a name twice. It must keep the existing programs, and it must ask before an import replaces a program of the same name.

The desktop tests today start the program under a bare X server with no window manager. With no window manager, nothing manages which window has the keyboard or how dialogs stack over one another. So the suite cannot see the faults that only show on a real desktop: a dialog over a dialog, the keyboard moving elsewhere when one closes, or keys landing in the calculator instead of the editor. The app fixes for these belong elsewhere and still need a look. Here I want tests that would fail without those fixes.

I need a real window manager for these tests. Openbox is small, and `--sm-disable` keeps it from looking for a session manager. I start it with `posix_spawnp` and then poll `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 50 Settle calls, until the root window reports a "window id". If openbox is not installed, the test should skip with `GTEST_SKIP` instead of failing, so machines without it still run the rest of the suite. TearDown kills the program first, then the window manager, and it waits for both before it removes the temporary directory. The new `m_windowManager` pid starts at 0, so tests that never start a window manager behave as before.

All input goes through `xdotool key` or `xdotool type` with no target window, so the keys reach whichever window has the keyboard. That is the very thing under test. It also avoids a known problem: a key sent to a window by name is seen again by Qt as still held, and the next press of the same key is lost. I also need to wait for dialogs by exact title, anchored with `^` and `$`, using `--sync` under a `timeout 10`. I also need a quick check of whether a titled window is visible. Every xdotool call that waits is wrapped in a timeout, so a missing window ends the test instead of hanging it.

The first test writes a program that loops forever. It opens Edit Programs, runs the program and presses Escape once; the editor must still be showing. It then creates "seven" through New…, types "7 7 7" with real spaces, and presses Escape again, which must now close the editor. To check the result, I focus the calculator and read X. It must be nonzero, because the run counted. It must contain no '-', because a Space reaching the calculator would have acted as CHS. A second read must match the first, which shows the run had ended. The saved file must contain "def:seven\n  7 7 7\nend".

The second test gives the import a file that defines "tri" twice. The refusal message probably has the title "Tabrix", so I count visible windows with that title and wait for the count to reach 2, then 1 after Return. The programs file must be unchanged afterwards. Next, a valid file that redefines "half" must bring up a question before replacing it. I wait on the "Import Programs" title for that, assuming the question uses that title, which is worth confirming.

The edge cases are about timing. Dialogs take time to map under a window manager, so each wait for a dialog is bounded, by a loop of Settle calls or a `timeout`, and never a single sleep. Pressing Escape on the question is treated as No, and "half" must then stay exactly as written.